The platform layer can start a child process only as one it stays attached to, reading its output through a pipe. There is no way to launch a program with arguments and let it run on its own: no pipes, no inherited handles, no one waiting on it, and still running after we exit. The updater needs this so it can hand off to a separate program, which must outlive the current process. It should work on Windows and POSIX and report the system error when the program cannot be started.

On Windows the file already builds a command line for a program started without arguments. `quoted` wraps the path in double quotes. The existing `ChildProcess` code owns a stdout pipe handle and closes it later. What's missing is a fire-and-forget launch that takes arguments. That means I have to turn a vector of UTF-8 strings into one command line. The child's C runtime has to parse that line back into exactly the same argv.

I'll write a `quoted_argument` helper that follows the runtime's parsing rules. An argument that is non-empty and holds no space, tab, newline, vertical tab or quote is passed through as it is. Anything else gets wrapped in quotes. Backslashes are counted while scanning. Before a literal quote they are doubled and one more backslash escapes the quote. Before an ordinary character they stay as they are. At the end of the argument they are doubled, so the closing quote is not escaped. An empty argument becomes "" so it does not disappear. Each argument is widened with `to_wide` from "wide.hpp", so that include comes in too.

`CreateProcessW` gets the application path explicitly, inherits no handles (FALSE), and uses CREATE_NO_WINDOW, CREATE_NEW_PROCESS_GROUP and CREATE_UNICODE_ENVIRONMENT. Both returned handles are closed right away, because nobody waits on the child. On failure I return `last_os_error()`.

The POSIX side uses posix_spawn with its own session and a reaper thread. The header declaration documents the contract. Tests should cover `quoted_argument` on plain words, embedded spaces, embedded quotes, trailing backslashes, backslashes before a quote, and the empty string. They should also check that a missing program returns an error.